The console-command class takes the edit history before the file commands, which reads oddly next to the rest of the window's wiring. Its class comment also never says what a finished job does to the history or the Stand. The order should be file commands first, then history, and the comment should state that effect.

Today ConsoleCommands takes `image`, `controller`, `history`, `files`, `extras` and `portName`. It keeps its reference members in the same order. The dialog builds `console_` with `history_` before `files_`. I want `files` ahead of `history` in the constructor, probably to match how the other command helpers are grouped. I'll check that against them before settling on it. While I'm in the header, I'll say in the class comment what the behaviour already is: a complete read starts a new history of changes, and a complete write sets the Stand to what it sent.

The member declarations have to follow the new order too. Otherwise the initializer list no longer matches and the compiler warns about reordering. The header, the definition and the dialog's call site have to change together. The two parameters are references of different types, so the compiler catches a call site I miss. I still need to check whether a test bench or other code constructs ConsoleCommands directly. In the dialog I'm also moving `edits_` below `console_`. It is a pointer defaulting to `nullptr`, so the order it is initialised in shouldn't matter. No behaviour changes, so a clean build and the existing window tests passing are enough to confirm it.